The animation types carry more ceremony than they need. An Animation is only a motion plus a repeat-forever choice, yet it hides both behind a private constructor and accessors. AnimatedValue offers three single-purpose queries alongside one call that already returns value, velocity and whether it still moves. TimingCurve quietly clamps control-point x values. I want Animation to be plain, open data, one way to read an AnimatedValue at a time, and the curve's x-range treated as a documented requirement.

Today Animation is a class with an explicit private constructor taking a Motion, and motion() and repeatsForever() accessors. repeatForever() is defined out of line: it copies the animation and sets the flag only when the motion holds a Timed, so a spring never repeats. Nothing about it needs hiding. I will make it a struct with public motion and repeatsForever fields, the flag defaulting to false. The easeOut, easeInOut and spring factories become brace initialisation, and repeatForever() becomes an inline one-liner that keeps the Timed-only rule. AnimatedValue::sample then reads the fields directly. Its logic stays the same: one run unless repeating, zero or non-positive duration giving the target at rest, and every odd leg running back from target to from.

value(), velocity() and isAnimating() only forward to sample(), so I will drop them and fold their comments into the comment on Sample. Every caller of those three, and of motion() or repeatsForever() as calls, probably needs updating, and that needs a look across the project. In TimingCurve I will remove clampUnit and state that x must lie in [0, 1]. The built-in presets already meet this, but callers passing their own points must now keep x in range themselves. Tests should check that repeatForever on a spring still does not repeat, that a repeating timed animation reports moving and reverses on odd legs, and that a non-positive duration yields the target with moving false.